The scenery-map tool can only write its map as an SVG file at the path given to --out. Sometimes I want to pipe the SVG straight into another program. Other times I want a raster picture I can drop into a document or chat, where SVG isn't accepted. I'd like `--out -` to send the SVG to standard output, and an --out name ending in .png to produce a PNG whose size I can control with a scale option. Any other extension should be refused with a clear usage error, not silently written as SVG.

Today the tool takes --out as a filesystem path. It bakes the landblocks, renders an SVG string and hands it to replace_file, after creating any missing parent folders. Because the path is never inspected, "-" would become a file literally named "-". "m.jpg" would become an SVG with a misleading name. I'll parse --out into a small MapOutput value with three kinds: standard output, PNG file, and SVG file. An extensionless name stays an SVG file, so existing uses keep working. The parsing happens in main before any world is opened, and a bad name goes through usage_error. This is better than checking the extension deep inside run_map, because a usage error should come out before the slow bake. The message says to give a file name ending in .svg or .png, or - for SVG on standard output.

For PNG, rather than adding a second renderer, I'll rasterise the SVG text that render_svg already produces, in a render_png module that takes the SVG and a scale. That keeps one drawing path, and the PNG's pixel size follows from the SVG's own width and height times the scale. --scale is documented as PNG pixels per metre and limited to a range of 0.01 to 64. For standard output I'll write the bytes with write_all on descriptor 1 and wrap any failure as "write standard output". That path must skip folder creation and replace_file entirely. The run_map comment should also say that a file appears only when it has been written whole.

MapRequest changes shape: out becomes a MapOutput and it gains scale. The existing unit test that builds a request by hand needs its out field wrapped as an svg_file MapOutput.

The new tool test should run from an empty scratch folder with `--out -`. It should check that stdout starts with "<?xml", ends with "</svg>\n", and that the folder stays empty, so no file named "-" appears. It should then write m.png at scale 2, check the PNG signature, and read width and height from the header words at offsets 16 and 20. Each should equal the ceiling of twice the SVG's width and height. That checks how the scale and the rounding work without depending on the PNG's exact pixels. Last, m.jpg should exit with status 2, give the exact error text plus the help hint, and leave no file behind.